The sources are not formatted consistently with the project's current formatting style. In this header, several declarations of the number-formatting functions are wrapped over two lines even though they fit within the line width the project now allows. Elsewhere, short case labels share a line with their statements. I want the whole tree to match what the formatter currently produces. That way formatting checks stay quiet and future reviews only show changes to behaviour. Nothing about how numbers are formatted or displayed should change.

This header declares FormatDecimals, FormatSignificant, FormatLike, FormatUncertainty and FormatValue with their trailing parameters wrapped onto a second, aligned line. That layout reflects a narrower line width than the formatter now uses. Under the current settings each signature fits on a single line, so the formatter wants them joined. The same mismatch shows up in other files. Some switch statements keep short case labels and their returns on one line, some statements are wrapped early, and a ternary chain and a header array are laid out differently from what the tool now emits.

I prefer running the formatter over the affected files to fixing lines by hand. Hand edits would drift again the next time anyone formats a file they touch. A single pass brings every file in line at once and keeps the change mechanical. The risk is low because only whitespace and line breaks move. Every signature keeps the same return type, parameter types, names and order. The comments above each declaration stay word for word, including their descriptions of zero giving "0,0" and the clamping ranges. Because nothing here changes the interface, callers such as the budget table, the observation grid and the quantity summary need no edits beyond their own reformatting.

For verification, the project should build without any change in behaviour, and the existing tests should pass untouched, since no logic moves. The one thing worth pinning down is that a dry-run of the formatter over the tree reports no further changes. Otherwise another mixed-style file could slip through and start the same churn again. I will also check that the string literals in the header array are unchanged apart from the spacing between them.